The unused-procedures window sets up its own save dialog and error box as public replaceable callbacks. Every other window, including the source window and the main form, has its own variant of these hooks. Tests have to overwrite each window's callbacks one by one so nothing blocks. The window's dialogs should come from one shared, injectable source, like the rest of the program's windows, so real runs and tests configure user interaction in a single place.

Today TUnusedWindow's constructor assigns two public std::function members. ShowError calls PresentMessage with MessageKind::Error. AskSaveFileName builds a TFileDialog in Save mode with Text, CSV and All-files filters, a "txt" default suffix and "unused.txt" preselected, and returns the native path or nullopt. Save1Click silently returns if AskSaveFileName is empty. SaveAs checks ShowError before calling it. So a test that clears a hook just loses behaviour instead of failing loudly. TDspForm and TMainForm have their own parallel sets of hooks (ShowError, AskYesNo, AskFont, RunDialog and so on), and they are being moved to a UserPrompts interface at the same time. I want this window to follow them rather than keep a one-off pattern.

I'll take a UserPrompts& in the constructor and store it as prompts_. It has to outlive the window, and I'll say so in the header comment. Save1Click builds a FileRequest with the same mode, title, filters, suffix and preselect as before, and passes it to prompts_.ChooseFile(this, request). SaveAs calls prompts_.ShowError unconditionally. The two members and the <optional> include go away from the header, and MessagePresenter is no longer needed in the source. The main form has to construct this window with its prompts_, and that call site still needs a look. Tests should use a fake UserPrompts and pin down three things. The request carries the expected filters and "unused.txt". A cancelled choice writes nothing. A write failure reaches ShowError with the exception text.